The viewer's window tests each carry their own private copy of the same helper that pumps the FLTK event loop until pending drawing is done. One test file also carries a helper that runs a shell command, such as xclip, while the window keeps answering the display. These copies drift and have to be fixed in several places. The tests should share one definition of each helper, and test behaviour should stay as it is now.

Today the selection test file defines Settle, which calls Fl::wait(0.02) five times and then Fl::flush(). It also defines RunAnswering. That helper posix_spawns /bin/sh -c with the command, then polls waitpid with WNOHANG for up to 2000 rounds of Fl::wait(0.01) so the window can serve xclip's selection request. When the child finishes it settles and returns the exit status, or -1 if the child did not exit normally. If the rounds run out it kills the child with SIGKILL, reaps it and returns -1. The picture view test and another viewer test each repeat the same Settle body word for word. I want one shared place for these helpers, in the viewertest namespace, made available to tests through viewer/x11window.h. Every test then brings in the helpers with using-declarations, so the call sites stay the same.

Once RunAnswering moves out, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. The shared code needs those instead. It has to keep the exact behaviour: the round count as a bound, not a measured time, the kill-and-reap path, and -1 both when spawning fails and when the child does not exit normally. The moved definitions must not end up in an anonymous namespace that the tests cannot see. It is probably worth checking whether other tests still define their own Settle. The existing selection, picture and drawing tests are the check: they should pass unchanged.